When the Qt window screen shows its first form, the first drawing can stall while fontconfig reads its configuration. The goal is to take that wait off the path to the first form by reading the configuration in the background while the rest of startup goes on, so the first form appears sooner.

Today the WindowScreen constructor makes sure the Qt application exists, checks the thread, and then does nothing further until FormShown. FormShown creates the FormWindow and draws. Because nothing has touched fonts before that, the first paint probably pays for fontconfig reading its configuration. The header will have a FontWarmUp type that reads that configuration on another thread. I will keep it in a std::optional member called fonts_ and emplace it as the first step of the constructor, so the read starts before the application setup. In FormShown, after EnsureApplication and before the window is created or anything is drawn, I reset the optional. That ends the warm-up at a clear point.

This approach works only if FontWarmUp's destructor waits for the worker thread, or joins it in some safe way. I still need to confirm that in its implementation. Otherwise fontconfig could be used from two threads at once. Resetting does nothing on later FormShown calls, which is fine. If the constructor throws after the emplace, the destructor has to behave correctly then too. A test should construct an offscreen screen, show a form straight away, and confirm it draws text without hanging or racing.